Tests currently build their windows by asking the headless platform backend to create them directly. That bypasses the toolkit's own window setup, so the tests don't exercise the path real windows take. The text-window tests should create their view windows the way the toolkit does.

Right now make_view in the text window tests calls platform::headless().create_window with a Graphic spec at {0, 0, 400, 300}, with no title and both flags false. That fills in the headless backend's record, but the toolkit never sets the window up itself. The other test files are moving to a shared test_support::build_window helper, which probably goes through the toolkit's window setup. Where tests still need backend state, they read it from the headless window's record, or from toolkit::platform_window for the scroll view frame. I'll switch make_view to that helper and keep the same kind, frame and flags, so the geometry the tests rely on does not change.

Going through toolkit setup probably pulls in declarations from font, glyphs, shell_hooks and window_setup that this file did not need before, so I'll add those includes. Direct backend creation would hide that dependency, which is the reason for not keeping it. The existing text-window tests should still pass unchanged, since that shows the window now comes out the same from the toolkit path. If any of them read the backend frame directly, I still need to check them.